The project-handling code (opening a project, the global registry, the project lock and standard paths) currently lives under the generic "core" module. Give it a home and namespace of its own named for what it does. That makes the layout clearer and lets other parts, such as knowledge handling, depend on it by name.

This CLI header currently includes "core/project.hpp" and declares resolve_project and touch_registry in terms of core::Project. Its comment says resolve_project throws core::CoreError. The matching source file calls core::find_project_upwards, core::load_registry, core::find_registry_entry, core::open_project_dir, core::update_registry and core::upsert_registry_entry. The project and registry pieces are moving to a "project" directory and the zorv::project namespace. So here I switch the include to "project/project.hpp" and rewrite every core:: qualifier to project::, including the type named in the throws comment.

Behaviour stays the same. The signatures keep their parameters, and the implementation keeps its logic and its Spanish error and warning texts. The main pitfall is inside touch_registry: its parameter is named `project` and it now refers to the namespace `project::`. Inside the function body, a name like project::update_registry is looked up with `project` resolving to the namespace rather than the parameter, because the lookup of a name before `::` ignores variables, so it compiles. That body needs no renaming of the parameter and no further qualification of the namespace. Other users of core/project.hpp and core/registry.hpp probably need the same include and qualifier updates. The real check is that everything builds and the existing CLI tests pass unchanged.